The transcript runner's description of a page has a generic name, and code that uses it reads as if it held some general page specification rather than the runner's own view of a page. It should carry a name that ties it to the transcript runner, with no change in behaviour.

Today the struct PageSpec holds a page's class name, its dialog template, the error line that takes its refusals (0 when refusals are boxes) and the buttons the scenarios leave alone. Pages() and FindPage return it, Run, AllScenarios, HandScenarios, RandomScenarios and the Driver::Start interface all take it, and the window and web transcript tests go through it. Its generic name hides that it belongs to the transcript runner, so I am renaming it TranscriptPage. I am not adding an alias, because a second name for the same thing would keep the confusion alive.

Every user has to move together. That means the header declarations, the definitions of Pages and FindPage, the random scenario generator, the web driver's Start override and these test fixtures. While I am in the web driver I am also renaming its member from m_spec to m_page, and the local spec in Pages to page, so the names agree. I am also rewrapping a few long lines there. Nothing about behaviour changes. The existing transcript tests should still match their golden files exactly, and that, together with a clean build, is what pins the rename down.